When the ISP client talks to an NXP chip and a command fails, the caller only gets a generic error such as aErrParam. It cannot tell whether the chip answered with a refusal or whether the line is broken. Code read protection (return code 19) on a Read looks the same as any other parameter failure. Callers need to see the chip's actual return code for the last command, with a clear value for "no answer", so they can report read protection properly.

Today NXPSerialClass hands back an aErr from each command. A chip refusal and a transport failure probably end up as the same few error values. The fake ROM test already injects code 9 on copy-to-flash and checks only for aErrParam, so the code the chip actually sent is thrown away. I'll keep the aErr results unchanged. Next to them I'll store the most recent return code in a member, lastReturnCode, which defaults to -1. A public LastReturnCode() accessor exposes it, and -1 means the command was never sent or no answer arrived. That is better than adding new aErr values, because existing callers keep working and anything that cares about the exact code can read it. The command path has to reset the value to -1 before each send and set it once a return-code line is parsed. A timeout or a bad echo then leaves -1 and never shows a stale code. I still need to check every place that parses a return code, including the inner steps of Read and Write.

The test should pin down several things. After a Read that recovers from a bad checksum, the code is 0. With the ROM told to fail R with 19 on its second occurrence, a Read of address 0 returns aErrParam and LastReturnCode() is 19. The injected C=9 failure reports 9. A later test could cover -1 after a timeout.